hdrmeter refuses R'G'B' footage outright. That shuts out common mastering deliverables: 12-bit JPEG 2000 sequences, TIFFs, and float R'G'B'. Clips and image sequences stored as R'G'B' at 10, 12 or 16 bits, or as 32-bit floats, should be measured like the planar Y'CbCr it already reads. JPEG 2000 decoding should also be fast enough to be practical.

Today the libav source hands out each frame through frameViewOf, which reads samples where they lie in the AVFrame. That only works for planar Y'CbCr with 16-bit words. Many R'G'B' formats pack their components, so there is often nothing contiguous to point a view at. The layout check will now accept R'G'B', but the source also needs somewhere to unpack samples for those formats. I give LibavSource a FrameSamples member, samples_, to own that buffer alongside handedOutLayout_. It has to live as long as the handed-out view. The other sources get the same member. The view also carries floatSamples, so the consumer knows the codes are floats rather than integers.

JPEG 2000 is the other half. I add decoderFor, declared in this header, so the container source and the sequence source pick decoders the same way. It prefers libopenjpeg when this FFmpeg build has it and otherwise falls back to FFmpeg's own decoder. Reversible (5/3) streams decode identically either way, and irreversible (9/7) ones differ by a few 16-bit codes.

TIFF needs AV_EF_EXPLODE cleared. FFmpeg's TIFF decoder treats the ResolutionUnit tag as damage, and every TIFF writer puts that tag in.

Tests should pin down three things:
- packed, swapped-byte-order and float R'G'B' formats give the right values;
- a TIFF with ResolutionUnit opens;
- when libopenjpeg is absent, decoderFor returns FFmpeg's own JPEG 2000 decoder.